The count benchmark reaches the controls of the main window by looking them up by name string ("Text1", "Label1", "Command1", "Check1") and exits when one is missing. It also installs a global error-report hook to catch runtime errors. The form now gives its controls as typed members, and a test can answer an error report ahead of time instead of hooking the report globally. The benchmark should follow both: it should reach controls through the form's members and still fail with the error number when a click raises a runtime error. That keeps it in step with the form and the runtime.

Today the benchmark builds a ui::Form1, shows it, and fetches Text1, Label1, Command1 and Check1 through a local find<T> template that calls findChild on form.window() and exits on a miss. It casts Command1 to a plain QPushButton. Before anything runs it also calls runtime::setErrorReport with a lambda that prints "runtime error %d" and exits. Form1 now declares Command1, Label1, Text1, Check1 and the others as runtime::Control members bound by name at load. The runtime's report no longer keeps a replaceable callback. It shows a modal message box unless a test has answered the report beforehand. So setErrorReport is probably gone, and the name lookup only duplicates what the members already give.

I take the pointers straight from form.Text1, form.Label1 and form.Command1, typed as runtime::TextBox, runtime::Label and runtime::CommandButton, after form.Show() so the binding has happened. I set Check1 through form.Check1. That lets me drop find, the QPushButton include and the controls.h and textbox.h includes, which form1.h now brings in. For errors, a modal box in an offscreen benchmark would hang, so I call runtime::answerNextReport() right before each click. After the click I drain runtime::takeAnsweredReports(), and if any number comes back I print it in the same "runtime error %d" form and return 1.

I answer only one report per click. That seems right, since a click that raises one error should end the handler. If a second report ever came in the same click, it would fall through to the message box, so that is worth a later look. The answer call comes after processEvents and before the clock starts, so the timing still covers only the click. An answer that is never used stays pending into the next run. That is harmless here because each run answers again. The wrong-count check and the median timing stay as they are.